The C++ sources and tests are formatted inconsistently. Some files open class and struct bodies with the brace on its own line. Some pack braced initializer lists with no inner spaces. Some align continuation arguments under the opening parenthesis, and includes are not always in alphabetical order. Reformat the benchmark, the tests and the library sources to a single style so diffs and reviews stop churning over whitespace. Behaviour must not change.

The recompute benchmark works, but its layout does not match the house style the other files are moving to. `MarkdownParser.h` sits out of alphabetical order among the project includes. `struct Fixture` puts its opening brace on a separate line. The `queries` array packs its braced list without inner spaces on one long line. The call to `recomputeMatches` aligns its wrapped arguments under the opening parenthesis. The same patterns appear in the match-list test, the document test and `MarkdownDocument`'s read-error code. So this is a project-wide pass driven by one formatter configuration, not hand edits. That configuration probably breaks before `=` and before the first argument, indents continuations by four spaces, and puts spaces inside braces.

Nothing semantic may move. Reordering the includes is the only change with any risk, because a header that silently relies on an earlier include would break. `CmarkYardstick.h` stays first, and the rest are sorted alphabetically, so each header still has to compile on its own. I will rebuild the benchmark and run the existing QTest suites, including the match-list ordering and the UTF-8 validator comparison. Identical results and an unchanged benchmark signal are the check. No new test is needed. A formatting check in the build would be what keeps the style from drifting again.